The tray's day-change timer and the scheduler's wake timer are faked in two different ways in the tests. The scheduler's timer exposes a plain callback, so every test has to copy its disarm-then-call routine by hand. The tray uses its own single-shot fake with differently named fields. The two fakes can drift from how the real timers behave, and a test that forgets to disarm can pass for the wrong reason. I want one manual timer double that fires exactly as the real wake timer does, used for both the scheduler and the tray's midnight tooltip refresh.

Today `Scheduler` wires itself to its timer by assigning a lambda to `timer_->onTimeout`. The scheduler and missed-alerts tests imitate an expiry by setting `armed = false` and then calling `onTimeout()` directly, and some places call `onTimeout()` without clearing `armed` first. The tray test for `frmSmall` does something else. It hands in a `FakeSingleShotTimer` and checks `active` and `interval`. So there are two fakes with two vocabularies for the same idea: sleep until a moment, then wake once. That is the need. The fix is to make the wake timer announce expiry with a `timeout` signal and have `Scheduler` connect `timerExpired` to it, instead of storing a function member. The manual double then gets one `fire()` that disarms and emits, and no test has to fake that ordering by hand again.

I prefer this over giving the tray fake a `fire()` of its own, because it removes the duplicate rather than polishing it. `frmSmall` probably needs to take the same wake-timer abstraction in its constructor so the shared double fits. The old tray fake can then probably go, but other users of it need a look first. Every other place that assigns `onTimeout` also has to move to the signal.

The main edge case is ordering. `fire()` has to clear `armed` before it emits. Otherwise a handler that re-arms would have its new request wiped, which is exactly what the tray does when it schedules the next midnight. The tray test should pin this down. At 23:59:59.500 on 31 Dec 2004 the timer must be armed with `requested` greater than 500 and at most 1000. After advancing the clock and firing, the tooltip must read the new day and the timer must be armed again for more than 23 h and at most 24 h plus 100 ms. After `Unload()` it must no longer be armed.